When a command-line action hands a control's handler to the tool and a port write fails, the failure is detected by comparing the main window's status text with two fixed strings. That check misses failures reported only on the external PC window. It can also mistake an old status for a new failure. The error messages quote whatever log line came last or the German status text. I want each action to know for certain whether every byte a handler wrote went out, and to report the real reason in English. This covers the result file and the connect timeout too.

Right now WriteFailed reads t.form1.lblStatus and returns true if it equals " No COM port open, nothing sent " or " COM port write failed ". WritePort sets exactly those texts. WriteChar, used by the external PC window, sets them on form3.lblStatus1 instead, so a failed WriteChar never trips the check. The label also keeps its text after the handler is done. So a failure from an earlier action still looks like a failure now, and nothing shows whether this handler caused it. Service adds a second heuristic: it remembers the label before delivering and fails with kExitUnit if the text changed. That ties the outcome to display strings rather than to what happened on the port.

The messages are fragile too. TextsUpload, Service, TestBook and Result build their errors from s.log().last(), which is only whatever line was logged most recently. Result adds the German lblStatus1 text, and findUnit quotes form1.lblStatus in the no-answer case. I'd rather record facts in GlobalState where they happen. Every write that fails in WritePort or WriteChar bumps writeFailures and stores the Status message in writeError. The result-file code's ReportFailure sets resultFileError from its English log wording. WriteResultFile clears it once the text is shown. Then a caller only compares the count before and after a handler. That is simpler and more exact than matching labels or diffing log lengths.

I'll wrap this in DeliverWrites. It records writeFailures, delivers the handler, and returns kExitDone if the count is unchanged. Otherwise it fails with kExitPort and "not sent: " plus writeError. TextsUpload and Service both use it, and the status-diff check in Service goes away with WriteFailed. The remaining TestBook, Result and findUnit messages come from better sources. For TestBook that is result.why, which the outcome already carries, and for Result it is g.resultFileError. For findUnit I'll state the timeout from kConnectTimeoutMs in milliseconds instead of repeating the status text.

Edge cases: a handler may write several times and fail more than once. The count still differs, and writeError holds the last reason, which is fine for one line of output. The counter only grows, so an earlier action's failure can't leak into a later check. resultFileError must be cleared on success, or a stale reason would survive into the next Get Result. Dropping the status-diff check in Service is deliberate. Whether some handler can decline to send without any failed write is still worth a look, since Service would then print "sent" with whatever SentSince reports.

Tests should check several things. A failed WritePort and a failed WriteChar each raise writeFailures by one and set writeError. A Service or TextsUpload run against a closed port exits with kExitPort and a "not sent:" message. A successful run after an earlier failure is not reported as failed. For the result file, the test should check that resultFileError starts with "not created: " when creation fails. It should also check that the error is empty again after a later successful Get Result.